When the program is killed mid-attempt and started again, the resumed attempt should account for the time that passed while it was down. If the limit passed meanwhile, the attempt should end at once with the answers given. Labs need a machine-wide "Attempt clock" setting of "While open" so that only running time counts, and a user's own settings file must not be able to change it.

The settings header already exposes machine-wide reads such as MachineWideAdminPasswordValue, which goes through the backend's ReadMachineWide rather than the cache's GetValue. The new rule has to come from that machine-wide side only, so that a user cannot opt out of wall-clock counting by editing their own file. I am adding MachineCountsAttemptWhileOpen beside it. It returns true only when the "Start/Attempt clock" value is exactly "While open". A missing value or any other value falls back to the wall clock, which is the strict default.

The attempt code then maps this boolean to AttemptClockRule and uses it when resuming, along with the stamp's start and the journal's last record. I cap the time used at the limit, so days away count as the whole limit and not as days.

The test should cover three cases with a 60-minute limit:
- Wall clock, 25 minutes down: the attempt resumes at minute 26 in exam mode.
- Wall clock, 61 minutes down: the attempt resumes idle at minute 61.
- "While open", 25 minutes down: the attempt stays at minute 1.